When two stations in the registry share a name, the monthly figures' chart and copied data are labelled only with that name, so nobody can tell which station they belong to. Those labels should also carry the station's code whenever the name is not unique.

Today the `station` lambda in `frmAnagrafica::buildMonthly` returns the card's `Denominazione`, or an empty string when there is no current record. The grid's copy and the monthly chart use that text as their title. For two stations called, say, "San Michele", the title is the same for both. The summary, daily and maxima charts elsewhere are gaining the same disambiguation: a shared name gets the code in parentheses.

Here I don't read the station list again with a separate query. The card's recordset is already in hand and probably holds the registry's rows, so I count the rows of `DAnagrafica->recordset()` whose trimmed name equals the current one. If more than one matches, I return "name (codstaz)"; otherwise I return the name as it is. If `Denominazione` isn't found (field index below zero), the loop is skipped and the name falls through unchanged. A test should put two same-named stations in the registry and check that the monthly chart title carries the code, while a uniquely named station keeps its bare name.